The main window appears before start-up has run: Start shows the window first and only then runs FormCreate with the arguments, so the window can appear half set up. Start-up should finish before the window shows, and callers should decide when it appears. Also, the port label's control ID has a vague name.

Right now TFMain::Start builds the sequence, sets the status and closed callbacks, calls ShowWindow and UpdateWindow, and only then calls sequence_->FormCreate(arguments). Whatever FormCreate sets up, such as the port list or the message text, happens after the first paint. I want Start to stop at start-up. A separate public Show() will do the ShowWindow/UpdateWindow pair, so the caller runs Start and then Show. I prefer this to just moving the two calls to the end of Start, because a test or tool that drives the window through GetDlgItem can then run start-up without the window ever showing. The catch is that every caller of Start has to call Show afterwards. The entry point and any tests need a look, or the window never appears. If FormCreate pumps messages or brings up its own UI, that may now happen with the main window hidden. That needs checking too.

While I'm in this file I'll rename kLabel1 to kPortLabel. Its value stays the same because it keeps its place in the enum. I'll add a comment that maps it back to Label1 and the "포트" text, and BuildControls will use the new name. A test should check that the window is not visible after Start returns and is visible after Show. It should also check that GetDlgItem with kPortLabel finds the "포트" static control.